The main window gives no way to see how busy the link is. Nothing shows how many lines per second arrive from the multiplexer. The statistics window cannot be reached from the main form either, and neither can the navigation database view. What I want is a lines-per-second figure that stays in the status bar and goes back to 0 when traffic stops. I also want a Tools menu item that toggles the statistics window, with the item unchecking itself when that window is closed. Last, I want a "Show Navigation Database" entry that stays hidden unless the program is started with --navdb.

Right now the main form builds its status bar from a fixed set of panels. The fourth panel, the one for the configuration file, is the one that stretches. The form holds the session, the device list and a few dialogs. It keeps no secondary windows for statistics or for the navigation database, and it does no rate counting. The comms layer already signals LinesQueued, and the session reports LinesReceived. So I can work out a rate from the counter instead of counting lines again in the form.

For the rate I'll use a QTimer that fires every second and a QElapsedTimer as the clock. A small TLineRate helper, declared in windows/Statistics.h, holds the arithmetic. That keeps the arithmetic out of the widget and lets it be tested alone. I don't want a timer that runs all the time. Instead the timer starts on the first LinesQueued while it is idle, seeding the helper with the current count and time. If a second passes with no lines, LineRateTimerTimer should show 0 and stop, and the next line wakes it. The panel is a permanent widget with a minimum width. The configuration panel gives up that width from its own minimum, so the bar does not grow wider.

TStats and TNavDBForm are made once in FormCreate with the session and are shown on demand. I keep pointers to them and add accessors so tests can reach them. miStatsClick gets the checked state, and the TStats Closed signal unchecks miStats, so the menu and the window never disagree. The navigation database entry is hidden by default. ShowNavDBEntry makes it visible, and main calls it when --navdb is given. The .ui file needs miStats and miNavDB in Tools. The menu code should be checked to confirm where they belong.

Tests should check several things. The panel reads 0 at start. It shows a plausible rate while the simulator sends data, and it drops back to 0 after a quiet second. Toggling miStats shows and hides the window, and closing the window unchecks the item. The navigation database entry stays invisible until ShowNavDBEntry is called.